F1 should open the help at the part that belongs to the program in use, and a part the help lacks should be caught. The launcher's help test still has to show that F1 opens the help or says the file is missing.

The launcher test `HelpOpensTheHelpFileInItsOwnWindowOrSaysItIsMissing` first opens the help window and deletes it. It then activates the main window and presses F1, expecting the help to appear. It never goes through the program's `main`. In the new scheme, each program's startup installs the F1 binding with `ui::useHelpKey()`, and can optionally name a help section. The every-window driver and the search-window test do the same per program. So the F1 key probably does nothing in this test until the test installs the binding itself.

I add an include of `common/widgets/help_file.h` and call `ui::useHelpKey()` with no section just before activating the window and pressing F1. The launcher's `main` also makes this call without a section. The rest of the test stays as it is: the same window-active wait and the same F1 key click. The test should still show that F1 opens the help.